After a crash, the handler writes the report and the dump to fixed paths and replaces whatever an earlier crash left there. The notice that points the user to these files is also plain English built into the code. We want each report and dump named by its local date and time, so that several can be kept side by side and listed in the order they happened. We also want the notice to use the translated texts from the string table, with the file paths filled in. All of this runs inside the crash handler, so it must work without the heap.

Today FormatDosTime does everything inline. It adds the UTC offset, splits the result into days and seconds (rounding the days toward minus infinity for times before the epoch), and turns the day count into year, month and day with the usual civil-from-days arithmetic. It first clears the output, returns empty text for years outside 1980..2107, and prints "month/day/year hh:mm:ss" with the seconds forced even. I now need the same local date and time a second way, for file names of the form yyyymmdd-hhmmss. Those need full seconds and no year limit.

Copying the day arithmetic would leave two versions of subtle code to keep in step. So I move the conversion into its own function, ToCivilTime, which returns a small struct: a 64-bit year plus int month, day, hour, minute and second. It is declared in the header so other code can use it. FormatDosTime keeps its behaviour. It still clears the output first when cap is above zero, still checks the year range before printing, and still masks the seconds with ~1. FormatFileStamp calls the same conversion and prints with "%04lld%02d%02d-%02d%02d%02d". The year goes through long long because the format code only reads a long long when it sees two 'l's. The zero-padded fields sort in time order for any four-digit year.

For the notice I don't want to pass the paths through Format's %s. Translated texts may need the values in a different order, and the texts must be loaded and prepared before any crash. So the texts carry marker bytes '\1' to '\9', and FillMarkers replaces each marker with values[marker-1]. A marker beyond count, or one whose value is null, produces nothing. Every other byte is copied as it is. FillMarkers writes through the existing Sink, so it stops at cap - 1 characters. It adds the terminating NUL only when cap is above zero and returns the length written, as FormatV does. Bytes of multibyte UTF-8 characters are 0x80 or higher, so they never match a marker. Character 9, however, is the tab, so the prepared texts need a check that they carry no tabs.

While I'm in this file I put braces on every single-statement if, else, for and while body. This matches the style the rest of the crash code uses. It only changes formatting, and no behaviour moves with it.

Around this file, the header gains the struct and the three declarations. The reporter state holds the report folder, the file names and the prepared texts. It also needs a private folder and a per-report folder instead of the single temp path whose file was unlinked before each write. The report viewer builds its notice from the same string IDs. Those parts still need to line up with the names these helpers produce.

Tests should cover the following:
- ToCivilTime at the epoch, at a leap day, at a year boundary, and for negative times with a positive and a negative offset, since the days rounding is the delicate part.
- FormatDosTime giving exactly its old output, including even seconds and empty text for 1979 and 2108.
- FormatFileStamp giving "19700101-000000" at zero, with padding on single-digit fields.
- FillMarkers with missing values, count below the marker, null entries, truncation at cap, and cap of 0 and 1 (nothing written, or only the NUL).